When a nearest-neighbour copy shrinks a large source and the rest of the destination frame also has to be zeroed, the work costs more than it should. The per-row gather stalls on source rows that lie too far apart for the hardware prefetcher to anticipate, and the zeroing is a separate pass over memory afterwards. I want the copy to accept the surrounding clear as an optional part of the same job and spread it through the drawing, with a faster gather on shrinks. The output must stay byte-for-byte identical: copied pixels as before, and every byte outside the drawn rectangle zero.

Today `ExecuteCopy` builds a column map for each chunk. For the Map routine it then calls `GatherPixels(out, in, map, src.width - 1, n)` once per destination row. It knows nothing about the clear, so any zeroing outside the drawn rectangle is probably a separate pass by the caller, for example `ClearOutside`. Two things make this slow on a strong shrink. The gather reads one pixel at a time from source rows that are widely spaced, so it waits on memory. The clear, which is purely a bandwidth job, runs on its own instead of overlapping those waits.

My plan is to let the caller pass an optional `ClearStream*` and to turn the column map into per-block form once per chunk with `BuildGatherBlocks`. Each row then runs `GatherBlocks`, or `GatherBlocksAvx` when SIMD is requested and `HaveAvx` holds, and that call also writes out a fixed number of clear lines beside each 8-pixel block. The share per block is the clear's 64-byte lines divided evenly over `rows.count * (cols.count / 8)` blocks, rounded up. It is capped at `kMaxLinesPerBlock` = 8, which is 512 bytes beside each 48-byte block. Whatever remains, from the cap, from rows filled by `CopyPixels` from the previous row, or from short columns, is left to `Finish()` after the last row. I chose interleaving per block over clearing between rows because per block the stores overlap the gather's loads most closely.

For the AVX path I also prefetch the source row two rows ahead. I keep a second `AxisCursor` started with `CursorAt(rows, 2)` and advance it along with `row`. The row it names is the current row when `k + 2 >= rows.count`, `later.index` while `k + 2 < rows.inside`, and otherwise `rows.edge`. That keeps the prefetch inside the real source. I pass it as a byte offset from the current row. The AVX twin probably uses streaming stores, so I call `FenceStreamingStores()` once at the end. Whether the non-AVX path or `Finish` need their own fence still needs a look.

Only Map clears while drawing, and `ClearsAlongRows` states that. For every other routine I call `Finish()` up front and drop the pointer. The early return, taken when nothing is drawn or a count is not positive, must also call `Finish()`, because the caller relies on the clear being complete. When `cols.count < 8` there are no whole blocks, so `linesPerBlock` stays 0 and the clear is done at the end. Blocks whose source columns span more than the byte deltas can hold, or that reach the row's last pixel, are marked slow. They must still gather correctly without reading past the row.

Other files change too. The fuzzer drives `PlanCopy` and `ExecuteCopy` directly, with or without SIMD and with or without a clear. Where the clear is on, it expects zero outside the drawn pixels. The header declaring `ExecuteCopy` needs the new parameter.

Tests should pin several things down. For each block, whether it is fast must follow the column map. Both gathers must return `row[map[k]]` with no read past the row, checked under the address sanitizer with a row that fills its allocation exactly, and each must clear its share without touching the run. Every run the clear stream hands out must be 64-byte aligned, hold no kept byte, and leave the same buffer as `ClearOutside` at any buffer offset. Wide rows that cross column-map chunks should cover a mirrored 9-to-4 shrink, a 50-to-1 shrink beyond byte deltas, and a 7-to-1 shrink with the phase past the edge.